Several exported table-level entries still only run their handle checks and then report "not built": create map (105), create table (106), drop map (109), delete table (110), get table version (128), get table path (129), has memo fields (130), register table (137) and rename table (138). Callers that rely on these operations get nothing useful. They should do their real work, with the same up-front checks as today: write access, native-table, plain handle, or library initialisation, depending on the entry. This file should keep only the entries that are actually implemented here.

Today this file defines the nine entries as placeholders. The handle-taking ones go through a local helper, TableNotBuilt. It calls TableCall with a mask of checks and kFail as the fallback, then returns NotBuilt() from the slot lambda. The checks per entry are: kNeedWrite | kNeedNative for PXCreateMap and PXDropMap; kNeedWrite for PXDeleteTable, PXHasMemoFields and PXRenameTable; kNeedNative for PXGetTableVersion; kNeedHandle for PXGetTablePath. PXCreateTable and PXRegisterTable take no handle. They go through InitCall with kNoHandle as the fallback and also return NotBuilt().

These operations are being built in other files, probably grouped with the code that does the real work. The stubs therefore have to leave this file. If they stayed, the same exported symbols would be defined twice and the build would break at link time. After that, TableNotBuilt has no callers, so it goes as well. kFail and kNoHandle are still used by the entries that remain here, such as PXGetCharsetName and PXInitialize.

I could edit each stub in place and fill in its body. I prefer to remove them here and define them next to their real logic, so this file stays limited to charset, version and initialisation entries. The numbering comments (105, 106, 109 and so on) should come along with the new definitions so the export ordinals remain easy to follow. Whatever replaces the stubs has to keep the exact check masks above and the same failure values: kFail for uint16_t results and kNoHandle for handle results. Callers may already depend on those early rejections, for example a read-only handle being refused by PXRenameTable.

Tests should pin down that each of the nine entries still rejects an invalid handle, or an uninitialised library, with the same fallback value as before. They should also check that the write-only and native-only gates still apply to the right entries. Finally, they should check that a valid call no longer yields the not-built code. Link-level checks belong here too: each symbol must be exported exactly once.